Line kinds, screen modes and pane roles are passed around as bare integers. The profile graph's sample count, for example, switches on 0, 1 and 2. Readers have to remember what each number means, and a wrong value still compiles. These should be named, typed values, with callers and tests updated to use them.

Today LineSampleCount takes an int lineKind. It returns the image width for 0 and the image height for 1. Anything else falls to the default: the larger of the free line's horizontal and vertical spans, plus one. The header comment explains this with "kind 0/1/2", so the meaning lives only in comments. Tests pass bare literals such as 2 for a free line. I'm giving the parameter the LineKind type from the viewer3d data header and switching on kLineHorizontal and kLineVertical. The free line stays in the default branch, so the result is the same for it and for any other value. An enum is better than a few local constants because the compiler then checks every caller.

The same clean-up reaches screen modes (kScreen3d, kScreenMeasure), pane roles (kPaneImage, kPaneProfileGraph, kPaneRoleCount), and overlay content kinds. Every caller and test has to move to the names, including SetLineKind, ExtractProfile and ReportLayout. The graph-layout test should pin down that kLineFree with the RECT{10, 40, 3, 20} line still gives 21 samples, so the free-line behaviour is unchanged.